A keyboard binding to a key that no keyboard ever sends, such as "Keyboard Return" (the line-ending key arrives as Enter), is taken silently today. The action is then dead. The profile loader should refuse such a binding and say why. The action should keep its old binding.

Today KeyboardBindings::Read parses each action's text straight into actions[action]. It refuses only when Parse fails. "Return" and "Function" are real key names, so they parse. But no virtual key a keyboard sends maps to them, and Key::Other stands for unnamed keys. A binding to any of these can never fire. I want the parse to go into a copy first. Then I check, for a non-mouse binding, whether some keyboard sends that key, and only on success do I store the copy. This keeps the earlier binding when the member is refused, matching what an unparsable name does today. The check belongs next to KeyFromVirtualKey as a small predicate. That way the list of keys that never arrive lives beside the mapping that decides it.

Mouse bindings skip the check. The empty text still means "keep the binding". The profile test should pin "Keyboard Return" on JumpButton. Jump should stay on Key::Space, and the refusal text should be "no keyboard sends that key, so the action could never be used".